There is now a batch program that runs the same analysis and search engine as the interactive dialogue and writes its results for scripts. It has no way to reach the problem's constraints or to show the same status line as the dialogue, because the per-n tests and the status formatting live inside the dialogue's calculation code. The batch program needs both, and it should behave exactly like the dialogue without copying that logic.

Today CalculationState keeps the per-n sum bookkeeping: minFirstCurrent, progressionStep, maxSumNum and maxSumDen. The driver file also holds the UnitSum sums, SumRange, UpdateSum and BeyondLeastSum, which decide when no larger n can reach P/Q. That bookkeeping belongs to the analysis. The driver now keeps a LengthTests and a ProblemConstraints and builds a LengthRange from nHigh and nHighFromLast. So the sum fields come out of the state, and the header pulls in problem_analysis.h. I am adding InForce(), which returns the constraints as the state holds them, so the batch run can feed the same analysis. I am not making the batch code read CalculationState itself.

The status line is the other piece that has to be shared. I am adding AddSearchStatus and placing it beside PrepareSetup. It adds n, the factoring-of-Q and Q-not-factored holds, x1 when the search reports one, and a caller-built count string, so batch can append its "of ~estimate" part. It has to cope with a null search by treating it as no hold and no x1. Tests should check that both programs stop at the same n and report the same solutions on a case that BeyondLeastSum used to cut off.